Numbers are shown and printed wrongly in several places. On screen, a small value keeps too few digits: 0.0075 under a two-decimal format reads 0.01, so ten such rows appear to total 0.1 rather than 0.075. Very small values switch to exponent notation, such as 2e-09. An input field shows ".25" where the label and the paper show "0.25". In printed lists, a value wider than its column loses its leading digits or its minus sign, so 1234.500 prints as 234.500. Every number should read correctly and in full, with no exponent.

Today `Lisible` formats the value with its mask and looks only at whether the result contains a digit from 1 to 9. If none is present, it falls back to `QString::number(valeur, 'g', 3)` and returns that text as it is when it holds an 'e'. That is where "2e-09" comes from. It also misses 0.0075 under "####.##": the mask rounds it to "0.01", which has a nonzero digit, so the rounded form stays. The value loses its meaning even though it is not empty.

The better test is the size of the value against the mask's decimals. With d decimals, anything below 10^(1−d) shows fewer than two significant digits. With a whole-number mask, I want to spare only a value it would round to nothing, so the limit is 0.5. Below that limit I take the order with floor(log10|v|) and reformat through `FormatMasque` with max(d, 2 − ordre) optional decimals. That gives three significant digits, written out in full. I stay with `FormatMasque` rather than a 'g' or 'f' conversion so the rounding and the trimming of trailing optional digits match what every other value gets. Values below 1e-9 still return "0", so -1.2e-15 is unaffected. 0.45 under "##.##" and 7.3 under "###" do not cross the limit, so they keep their mask. 0.4 under "###" becomes "0.4". 2e-9 becomes "0.000000002".

For a field with no mask, `NombreChamp` goes through `TexteNombre`, which drops the zero before the point. Switching it to `Chiffres` should give "0.25" and "0.0000001" with no exponent. I still need to confirm that `Chiffres` behaves that way for negatives and small values.

Printed columns need a different rule. A column shows fixed decimals, so a residue such as 4.68e-5 under "###.###" should read 0 there. The screen's three-digit rescue should not apply. I want a separate column formatter for this. It formats with the mask and chops a trailing point. It turns an empty result or a lone "-" into "0", so -0.0004 never prints as "-0". It adds the missing leading zero, including after a minus sign. It prints "-" for non-finite values, then applies the regional separator.

The cutting comes from `ColonneDroite` using `right(n)` and `Cellule` using `right(w)`, both of which drop digits from the left. I replace them with alignment on each column's right edge. A wider value takes the blanks before it, with at least one blank left between neighbours. Because the edges are absolute positions, the next row lines up again. `LignePoint` gets right edges at 16, 28, 38 and 48. `Cellule` becomes a chained member of `Rangee` that advances its column by at most seven blanks plus the text. `ColonneDroite` goes away, along with its test. The tests should cover the new screen cases, the leading zero in a masked-free field, the column residues and NaN, and a list row with oversized values that prints each one whole, with the following row realigned.